The test fake for picture loading can only mark a picture as broken by its bare file name. That cannot tell one picture set's GameImages.JPG from another's. Tests need to break a single set's file, by a trailing path like "gems/GameImages.JPG", to check that a new game falls through to the next set that loads and stops cleanly when none does.

Today FakePictures keeps a std::set of file names and fails a load when fs::path(path).filename() is in it. Every set probably has a file with the same name, such as GameImages.JPG. So breaking one breaks all of them, and a test cannot arrange for the first game's set to fail while a later one succeeds. I am switching to a list of path suffixes and failing when the path ends with "/" plus the entry. A bare name like "ROverM.JPG" still matches anywhere, and "gems/GameImages.JPG" matches only that folder.

The leading slash matters: it keeps "GameImagesM.JPG" from matching inside a longer name. A plain vector with a loop is enough for a few entries, and the <set> include goes away. I also update the comment. The new session tests should pin down two cases. When the first sets are broken, one message appears per failed path, then GameMain settles on the set that loads and the game starts. When nothing loads, a final message says the game cannot start, the state stays NoStar, and the timer and loop stay off.